The announcer desk can only be used on the computer running kelvane. Commentators and helpers with tablets or phones on the same network cannot follow or work the desk. We want kelvane to serve the desk to browsers on the local network, and to start that from the command line with `--station`. The option should take an optional `[ADDRESS][:PORT]`. Without it, kelvane should use this computer's first address and a default port, and print each link it serves. `--help` must describe the option and the key that opens the station from the announcer screen.

Today `parseKelvaneArguments` loops over `arguments.mid(1)` with a range-for. It knows only `--display-only`. Any other argument is stored in `unknown`, and the function returns nullopt. Every option is a plain switch, so the loop never needs to look past the current argument. The usage text in `kelvaneUsage` opens with "usage: kelvane [--display-only]" and lists the announcer-screen keys.

The station option is the first one that can carry a value, and the value is optional. The common case is plain `--station`, meaning this computer's first address and the default port. Someone who wants `0.0.0.0` or another port adds the value after it. So the loop has to be able to consume the next argument. I'll switch to an index loop from 1 to `arguments.size()`, so that `--station` can advance `i` when it takes a value. `KelvaneOptions` gets `std::optional<QString> station`. An unset optional means no station was asked for. An empty string means a station at the default place. That matches how the settings side describes an empty address.

Deciding whether the next argument is the station's value is the delicate part. I'll take it only if one exists and it does not start with "--". That way `--station --display-only` still parses both options. An `=`-style form would be another choice, but the usage line reads `--station [ADDRESS][:PORT]` as separate words, so I'll keep to that. `--station` as the last argument gives an empty value. A value like `:9000` or `0.0.0.0` is taken as is. Checking it as an address belongs to whoever starts the station, not to the parser. A word beginning with a single dash would be consumed as an address. That is probably acceptable, since kelvane has no single-dash options here. If `--station` appears twice, the later one wins.

The usage string gains `[--station [ADDRESS][:PORT]]` on its first line. The option is explained as serving the desk at the first address (or ADDRESS, `0.0.0.0` for all), on port 8088 (or PORT), and printing each link as a line `ROLE URL`. The key list gains F9 for the browser station. The string is wrapped in `QT_TRANSLATE_NOOP`, so any translation catalogue probably needs refreshing. I'm also reflowing the string so the longer first line fits.

Other places must follow. The program-info test compares the first line of `--help` output. Its expected line has to become the new usage line exactly, or the test fails. `main`, or wherever options are consumed, still needs a look. It must start the station when `options.station` is set and print the links. The remembered `StationChoice` setting and the F9 toggle should presumably agree with the command-line choice.

Tests for the parser should pin down these cases:
- `--station` alone gives an engaged optional holding an empty string.
- `--station 0.0.0.0:9000` gives that string and consumes it.
- `--station --display-only` sets both options.
- `--display-only` alone leaves `station` unset.
- An unknown word after a consumed value is still reported in `unknown`.